The DFU tests write the firmware file they flash in several different ways. Some check the write's length and some do not. In this fixture, a failed open or write trips an assertion inside a helper, which only leaves the helper, so the test goes on against a missing or partial file. One shared, checked way to write that file is wanted, so that any failure to write it stops the test where the write is called.

Today the NvDfuDevice fixture has a void const member that opens bed.firmwarePath() for writing and asserts both the open and that the written size equals bytes.size(). Because ASSERT_TRUE and ASSERT_EQ return from the function they sit in, a failure there only ends the helper. The calling test, for example AFlashReportsProgressAndFailsOnAnyOtherExitStatus, then parses and flashes whatever is on disk. A sibling fixture has the same helper, but it does not check the write's length at all. Many other tests inline the QFile open, write and close, again without a length check.

Rather than sprinkle HasFatalFailure checks after each call, I'll give the test bed itself a [[nodiscard]] function that writes the firmware and returns false when the open fails or the count written differs from the input size. Each call site wraps it in ASSERT_TRUE, so the fatal check lands in the test body. Putting it on the bed, beside firmwarePath(), lets every suite that owns a bed share it, and [[nodiscard]] keeps a call from silently dropping the result. This fixture's local helper then goes away, and its two call sites switch over. The other suites' helper and inline writes should be converted the same way. The QFile closes on destruction, so the data is flushed before the next parse reads it. The existing assertions on the parsed rom still pin the content down. No new test is needed beyond the tests still passing.